The Windows quiz-executable tests keep their own file reading and writing, and both fail silently. If a player image cannot be read, the test goes on with an empty buffer. If a built program cannot be written, nothing says so, and a later, puzzling failure follows. The tests also start child processes in two near-identical places, with different timeouts and different results on failure. I want file I/O problems reported at the point they happen, using the project's own file handling. I also want one consistent way to run a program, so these tests stay short and trustworthy.

Today ReadBytes opens an std::ifstream and copies it through istreambuf_iterator. If the open fails, it hands back an empty vector and no one is told. WriteBytes does the same with an std::ofstream and never checks the stream. A missing player or a full temp folder therefore shows up later as a confusing failure: PlayerImageWithQuiz complains about a damaged image, or LoadLibraryExW returns null. The project already has ReadWholeFile and WriteFileAtomically, which take an error string, so the tests should use those. Then EXPECT_TRUE and ASSERT_TRUE can print the actual reason. I drop WriteBytes entirely and call WriteFileAtomically directly at its two callers under ASSERT_TRUE, so a failed write stops the test. ReadBytes stays as a thin wrapper that records a failure with EXPECT_TRUE and returns what it got. That keeps the call inside the PlayerImageWithQuiz argument list readable. Those helpers take a narrow std::string path, so I pass Narrow(path). One route writes to a name with an accented character, so I still need to look at whether what Narrow produces is the path form ReadWholeFile and WriteFileAtomically expect.

The second problem is duplication. StartAndLook and RunProgram each fill a STARTUPINFOW, build a quoted command line, call CreateProcessW and close both handles. StartAndLook waits 10000 ms, then terminates and waits another 5000. RunProgram waits 60000 ms and terminates on timeout, and it leaves the exit code at 1 if the wait fails. StartAndLook also builds its temp folder inline, duplicating Scratch, which happens to be defined further down.

I'll move Scratch up, let it take a std::wstring, and have StartAndLook call it. Then I'll write one Launch function that takes the executable, the arguments, an optional working folder (null meaning the current one) and a callable. The callable receives the process id while the child runs. Launch then waits up to 60000 ms, reads the exit code or terminates, closes the handles, and returns the code. It returns -1 if the process cannot be started, and -1 is also the default when no code comes back.

A template parameter for the callable seemed better than two separate functions or a std::function. StartAndLook needs to poll for the window, read prompts and the caption, and post WM_CLOSE, all while the process is alive. The brelo-make.exe route just wants the exit code and passes a lambda that does nothing.

There are two edge cases. First, StartAndLook used to call ADD_FAILURE when CreateProcessW failed. Launch now returns -1 quietly, and StartAndLook ignores the return value. A player that never starts now only shows up through the test's own checks on what was shown, with shown.window left false. Second, the wait after WM_CLOSE becomes the shared 60000 ms instead of 10000 plus 5000. That is longer, but it only matters when a player hangs on close.

In the PE-writer route I push the route entry before building the image. That way routes.back().exe names the file that WriteFileAtomically writes. The tests themselves should still pin down the same things: every route yields a player whose window shows the quiz, and Windows finds every resource the writer puts. Now a file or launch problem surfaces with its own message instead of a side effect.